Today the virtual register becomes the driver of every TMirvalt by installing a process-wide default at start-up. Its "Настройка" dialog is hooked up through a second global setter. Tests therefore have to install the driver in SetUp and reset the handler in TearDown, and one test's handler can leak into the next. The program, the tools and the tests should each build the driver they use, with its properties handler carried by that driver and not by global state. The dialog tests should do the same.

At the moment `InstallVirtualDriver()` calls `SetDefaultMirvaltBackendFactory(&MakeVirtualBackend)`. That makes every default-constructed `TMirvalt` pick up a `TVirtualBackend`. The properties dialog sits behind `virt::SetPropertiesHandler`, which is global. The driver settings dialog test and the virtual settings test both install the driver in SetUp and clear the handler in TearDown. `main` does the same before it builds the windows. If a test forgets the TearDown reset, its handler stays live for every test that runs after it.

I'm replacing the installer with `VirtualDriverFactory(std::function<int()> propertiesHandler = {})`. It returns a `TMirvaltBackendFactory` lambda that builds a `TVirtualBackend` and calls `SetPropertiesHandler` on that backend. Each `TMirvalt` can then be constructed with `virt::VirtualDriverFactory()()`, and the handler belongs to that driver alone. In `ShowPropertiesOpensTheDialogOnceInstalled` I build two drivers. A plain one has no handler and `ShowProperties()` should return 0. A second one is built with `&ShowDriverSettingsDialog`, the way the program makes it. The header now has to include `device/mirvalt.h` and `<functional>`. The tests include `virtualdevice.h` in place of the old fixture. Their SetUp and TearDown only clear the driver settings.

The virtual settings test still needs to swap handlers at runtime. It can do that through `static_cast<TVirtualBackend &>(drv.Backend())`. That covers the three cases: a handler that edits the device list, one that returns 7, and an empty one that returns 0. `main` builds a `TDriverHost` from the factory and hands it to `TMainForm` through a `TContext`. Other code that relied on the default factory still needs a look. The tests should pin down that a fresh driver has no handler unless it is given one, and that a driver built from the factory still reaches registers that the dialog adds.